When the process shuts down, HTTP transfers that are in flight keep running. They can sit waiting on a peer that sends nothing, which holds up or blocks the shutdown. We want a way to stop every exchange at once, so that no new one starts afterwards. Separately, callers need a count of request body bytes sent by streaming uploads, so they can tell a stalled upload from a slow one.

Today SetCommonOptions sets the URL, method, certificate checks, no signals and no automatic decoding, and nothing in it looks at process state. The streaming connection's progress callback aborts only on its own cancel flag. A connection without such a flag, or one stuck inside libcurl while the peer is silent, has no way to learn that the process is stopping. I want one process-wide atomic flag that is set by StopAll and read through Stopping. SetCommonOptions should refuse to start a transfer once the flag is set. It should also install a transfer-info callback and enable progress, because libcurl calls that callback at least once a second even while no data moves. Per-connection cancel tokens would miss connections nobody holds a handle to, which is why the flag is global.

The streaming path sets its own progress callback. That callback probably replaces the common one, so OnProgress has to check Stopping as well as its cancel flag. OnUpload should add positive read counts to an atomic byte counter. The flag never resets, which is fine because it is only set at shutdown. Tests should show three things: SetCommonOptions returns false after StopAll, a transfer waiting on a silent server ends within about a second once StopAll is called, and BytesSent grows by exactly the bytes the upload reader returns.